The two converter tool windows, the COL2-to-COL converter and the collision map converter, each repeat the same tool-window plumbing. That covers the window setup, the file chooser and message hooks that tests replace, the worker-thread runner with its "is converting" query, and the "conversion ended" signal. The duplication should go, and both windows should keep behaving exactly as now, so that fixes and tests apply to one shared place.

Today TForm4 derives from QDialog with the Qt::Tool flag and sets its own title. It creates its own ToolRunner, installs openFileDialog and showMessageBox into the public chooseFile and showMessage members, and exposes isConverting() and the conversionEnded signal. TForm5 does all of the same things line for line. I want a ToolWindow base that takes the title and parent and owns that shared state. Both classes then derive from it and drop their copies. I prefer a base class to a helper or mixin because the signal, the runner that QObject owns and the public hooks all belong to the window itself. Tests also reach them directly on the window object, through window.chooseFile and window.isConverting().

In TForm4's header this means replacing the QDialog, functional and FileChooser includes with ToolWindow's header. It also means dropping the ToolRunner forward declaration and the runner_ member. browse() still calls isConverting() and now gets it from the base. The tests should keep pinning that Browse is disabled and isConverting is true during a run. They should also check that the run ends once, with the window idle and Browse enabled again. That waiting logic can probably move into a shared test helper as well.